Loading movies into clips and levels is missing. Today loadMovie, loadMovieNum and MovieClipLoader never show the loaded SWF or picture: the player warns that loading is not supported, and listeners hear a failure. Inside a clip's code, _root and _levelN always mean the main movie. _url is always empty, and clip paths always begin with _level0. Multi-file Flash content that loads sub-movies or pages into levels therefore breaks. It should work as in Flash. A loaded clip shows its own movie. _root respects _lockroot. _level1 and higher resolve to loaded levels. _url reports what was loaded, and paths name the right level.

The clip-property and path code in this file assumes a single movie. SpriteBounds uses the Movie it is given for every sprite. Get answers kUrl with an empty string. Step and the interpreter's FindVariable map both "_root" and "_level0" straight to vm.rootClip, and any other _levelN is not special-cased in Step. ClipPath walks owners upward and always prefixes "_level0". Once a clip's content can be replaced by a loaded movie, and levels above 0 can exist beside the root, every one of these answers goes wrong.

SpriteState now carries its own movie pointer, a url and a level number, and the host can look up levels. So each place should read those fields rather than assume the root. For bounds, I rename the parameter to outer and use s.movie when set, falling back to outer. Character ids in a loaded clip then resolve against that clip's own dictionary. For _url, I walk from the sprite up through parents and return the first non-empty url. A clip inside a loaded movie then reports the file it came from. For paths, I remember the topmost sprite reached while climbing owners and print its level number, falling back to 0 when there is none.

_root needs its own resolver, because the interpreter's FindVariable needs the same rule as Step. I therefore make RootOf, IsLevelName and LevelClip visible outside the anonymous namespace. RootOf climbs from the clip toward the top. It stops at a level sprite with no parent, or earlier at a clip whose own _lockroot property is truthy. A non-clip starting object falls back to vm.rootClip.

IsLevelName accepts "_level" followed by one to five digits. LevelClip turns the digits into a number with stol, maps 0 to the root, and clamps larger numbers to 65536 before asking the host for the level without creating it. A missing level yields null, which FindVariable turns into undefined. Within Step, "_parent" and ".." are still checked first, so that order holds.

One more reason to resolve _root at the clip: a loaded movie's scripts that say _root should reach their own top, not the host movie. An alternative would be rebinding vm.rootClip per movie, but that is global state and gets the wrong answer whenever two movies' scripts interleave in one frame.

Tests should pin down several things. _level0 and _root agree in a plain movie. _root inside a _lockroot clip returns that clip, and without the lock it returns the level. _level7 is undefined until something loads there, then becomes the loaded clip. Strings like "_level" and "_levelx" are not treated as levels. _url on a child of a loaded clip reports the loaded url. _target/ClipPath of a clip in level 2 starts with "_level2". Bounds of shapes inside a loaded clip come out right even when their ids clash with the main movie's.